A Statement backed by a server (PostgreSQL) connection mishandles two calls. BindText and ColumnView go straight to the SQLite API even when there is no SQLite statement. Both should work on server-backed statements, the same as the other bind and column accessors, so callers need not care which backend they use.

Today BindText always calls sqlite3_bind_text on stmt_, and ColumnView always reads sqlite3_column_text and sqlite3_column_bytes. On a statement whose server_ is set there is probably no valid stmt_, so binding fails or misbehaves and column views come back empty or wrong. Other accessors such as Bind with a Variant and ColumnIsNull probably already handle the server case. The simplest fix is to branch on server_ at the top of each function. For binding, I send the text through the existing Bind(index, Variant(std::string(text))) path instead of writing a second parameter store. The copy is needed anyway because the view may not outlive the call.

For ColumnView on the server path, I return an empty view when ColumnIsNull(i) is true. Otherwise I return a view over PQgetvalue for the current server_->row, with length taken from PQgetlength. Using the explicit length rather than strlen keeps embedded NULs intact. The view stays valid only while server_->result lives, which matches how SQLite column views behave. I also want to check that the server bind path stores an empty view as empty text, never as NULL, like the SQLite branch does. Tests should bind empty and non-empty text on a server statement, and read back NULL, empty and non-empty columns through ColumnView.